The parameterized record-holders test's payment step answers the payment dialog in a way that is not explicit and is not tied to whether the record still exists. The test should mark the payment as paid, enter a "Deposit" note and confirm, and expect the dialog only when the record has not been deleted.

Inside the scripted step that simulates another desk acting, the test currently calls PaymentDialogOk() unconditionally and then chooses the "Payment" line. That helper probably just confirms the dialog. It says nothing about what is entered, and it queues a payment dialog script even in the parameter case where the record was deleted. In that case the dialog probably never appears, so the scripted expectations could go out of step. I'm guarding the payment script with !deleted and writing it inline: click the paid control, set field 1077 to "Deposit", then click 1000 to confirm. Doing it inline rather than extending PaymentDialogOk keeps the helper unchanged for any other callers.

The paid control needs a named constant, kPaid = 1129, next to the other cell control IDs. I'm leaving 1077 and 1000 as literals here. kChoiceOk is also 1000, but it belongs to the choice dialog, so reusing it for the payment dialog could mislead. The test should pin down two things: when the record survives, the payment is recorded as paid with the note; when it is deleted, no payment dialog is expected and the action is refused.